When an input MIDI file is damaged and can only be read in part, the converter still writes an output and only prints a warning. A user can easily end up with a truncated conversion without noticing. A damaged input should instead fail its job by default, and be converted only when the user asks for it with `--salvage`. In both cases the message should say whether the song was written, then list on separate lines which tracks are damaged and how. The run summary should be able to tell salvaged conversions apart from clean ones.

Today `ReadJobInput(Job, Force, Song, Result)` returns false for a planned problem, an output that exists without `Force`, or an unreadable file. A file read in part gets through with only a warning. I'll add a `Salvage` parameter beside `Force`. Without it, a partial read fails with `Result.Problem` set. With it, the read goes ahead with a warning. The value probably comes from the convert command's options, so `ConvertFile` and the option parsing need to pass it along.

The message for both outcomes should come from one place. A `DamageReport(const ReadOutcome&, bool Salvage)` builds a headline saying whether the song is written anyway, then one line per damaged track. Its wording then cannot drift between the failure path and the warning path. This needs `reader/midi_reader.h` for `ReadOutcome`. I'll add `Salvaged` to `JobResult` so the summary can count and mark these outputs rather than report them as ordinary successes.

The `WriteNewFile` overloads leave this header. Writing now goes through `OutputFile`, which `WriteMidiFile` uses, so any remaining callers of `WriteNewFile` still need a look and have to move over.

Tests should pin down the following:
- A truncated or damaged file without `--salvage` fails its job and leaves no output.
- The same file with `--salvage` writes an output, sets `Salvaged`, and prints a warning.
- The report names each damaged track on its own line.
- An undamaged file is never marked salvaged.
- A missing input still fails at read time, now that planning skips it.